Over ssh or a slow serial console, arrow and function keys can arrive as a lone Esc followed by stray characters, because the rest of the sequence was read after the program had slept between polls. The program's own sleep should not count as a quiet gap: a split sequence must still decode as the key. A separate problem: typed characters whose code-page form is a control byte, such as ♪ mapping to Enter's byte, currently reach the program as control keys and must be dropped instead.

Today `KeyDecoder::feed(uint8_t, uint32_t)` calls `expire(nowMs)` before handling each byte. nowMs is the time the byte is read, not the time it arrived. So if the ESC was read, the program slept past `ESC_GAP_MS`, and then `[` and `A` were read, `expire` settles the held ESC as the Esc key and the tail leaks through as text. The fix is to stop expiring inside `feed`. Only `expire`, called when input has been seen empty, and `finish`, called when input has ended, settle what is held. The comments in the header need to say that reading bytes never settles anything. A test should split ESC, `[` and `A` across reads separated by sleeps longer than the gap and still get the arrow as "\xE0\x48". It should also check that a lone Esc becomes Esc only after input is seen empty and the gap has passed.

In `utf8`, a code point converted with `oem` can map to a byte below 0x20. Passing that byte through would inject a control key. I'll accept the result only when it is a single byte, is not '?', is not 0xE0, and is at least 0x20.